Saving a resource file from the lighting document should keep the permission bits of the file it replaces. A new file should get the umask-based default. Today this is done through its own separate save path, which duplicates the write-beside-and-rename logic in the shared save helper. Callers that need kept permissions should be able to use the shared helper instead.

Today SaveBeside takes a bool private_file. A private file stays 0600, as the temporary is made. Any other file is chmodded to 0666 less the umask, which is read by calling umask twice. It then renames the temporary over path and, on failure, probably removes the temporary in its catch. The lighting document's SaveResourceFile can't express "keep the old mode", so it repeats the whole temporary, chmod, rename and cleanup sequence with its own ResourceFileMode. I'll turn the bool into a three-way mode: PRIVATE, NEW and KEPT. KEPT stats path before writing. If path is a regular file, its low 0777 bits are used; otherwise it falls back to the NEW rule. This avoids a second bool flag, which would leave an impossible private-and-kept combination.

Using stat, not lstat, means a link at path gets the mode of its target, while the rename still replaces the link itself. The workspace and camera callers move to PRIVATE, and FileMetaData moves to NEW. SaveResourceFile now only adds its message around the call. Tests should check that KEPT keeps an existing 0640 file's bits, that KEPT on a missing path follows the umask, and that PRIVATE stays 0600.